The text utilities in the platform layer include an ICU-based word tokenizer. It cuts text at word boundaries and labels each piece as a word, number, punctuation, whitespace or other. The tokenizer, its token types and its test should be taken out so that the layer only offers the normalisation and lowercasing helpers. Keeping an unused, locale-dependent API costs upkeep and adds ICU break-iterator surface that has to be kept working on every platform.

Today `wordTokens` decodes the UTF-8 input and runs an ICU word BreakIterator for the given locale. It uses the rule status to tag each segment: the number range gives number, and the letter-through-ideographic range gives word. For any other segment it scans the code points, so a segment that is all white space becomes whitespace, one that holds any punctuation becomes punctuation, and the rest becomes other. It then maps UTF-16 offsets back to byte offsets through `byteOffset`. The header declares `TokenKind`, `TextToken` and the function. A test checks that the pieces rebuild the text and that the kinds come out right for a Spanish sample with a decimal number, a double space, an emoji and an apostrophe word.

I want the feature gone completely rather than left half in place. Removing only the implementation would leave a declaration with no definition and a dangling test. So I delete the enum, the struct, the declaration, the definition and the whole test case together. The other helpers and their test stay as they are, and the namespace just closes after `lowercased`. Before I remove it, I still need to search the project for any caller of `wordTokens`, `TokenKind` or `TextToken`, because any leftover use would break the build. I should also check whether the includes used only by this code, such as the break-iterator header, can now be dropped.